In aligned read mode, a Python callable receives each chunk as a DataView that is only valid while the callback runs. A buffer the callable exports, for example a memoryview or a NumPy array over the view, can still be alive after the callback returns. The bytes under it then belong to the stream and may be reused, overwritten or freed. New exports after the callback are already refused with BufferError, but exports that already exist are not protected. Those live exports should keep seeing the bytes they were made over for as long as they exist. The common case, where nothing outlives the callback, should cost no copy and no allocation.

Today a DataView holds a raw pointer, a size, a shared DeliveryClock and the tick it was created at. The ViewAdapter advances the clock in a scope guard when the target returns, and valid() compares the current tick with the stored one. This gives the BufferError on later buffer requests. It does nothing for a memoryview created during the callback and kept afterwards. That export still points into the incoming chunk or into the Rechunker's gather buffer, and the next event overwrites those, or the chunk's deleter frees them. The clock only guards the moment of export, not the lifetime of the export.

To fix the lifetime problem, the view has to know whether it has outstanding exports, and at expiry it has to pin the memory they point into. I give DataView an export count: exported() increments it, released() decrements it, and the buffer protocol's get and release slots will call them. expire() runs when the callback ends. It clears live_, and only if exports_ > 0 and a keeper exists does it ask the keeper for a shared_ptr that keeps the current memory alive. When the last export is released after expiry, the view drops what it kept. With no exports at expiry, nothing is kept or allocated, and that is the fast path I care about.

I could keep the clock and add a copy-on-expire, but copying is wasteful and the clock no longer says anything once state is per view. A per-view live_ flag is enough, because everything runs under the interpreter lock. The atomic goes away and the header's comment now states the lock rule. The keeper belongs to the stream (vorn::DataStream::ViewKeeper). The Rechunker offers its chunk or buffer to it and replaces a kept buffer with a fresh one. The ViewAdapter offers an OwnedData chunk directly and withdraws it after the call. The view holds only a raw keeper pointer, which is valid during the delivery. expire() nulls it so the view never touches a keeper afterwards. A null keeper means the bytes simply cannot be kept.

Someone has to call expire() once the callback returns. The call site sees the Python object, not the C++ value, so I declare end_of_callback overloads tagged by chunk type. For ManagedBuffer it is an inline no-op, since that object owns its chunk. The DataView version is defined in the .cpp and presumably fetches the held DataView and calls expire(). The generic delivery path must call it with the lock held, after the target returns, even if the target raises. The old comment on new_chunk_object about skipping the instance registry goes away. I still need to check that the creation path stays consistent with how end_of_callback reaches the instance.

Edge cases I need to cover. An export is released before the callback ends: the count drops and nothing is kept. Several exports are alive at expiry: one keep covers them all, and only the last release frees it. An export is requested after expiry: it is refused because live() is false, so the count can't grow afterwards. A view is kept while its stream is stopped or the DataStream is dropped: the kept shared_ptr must hold the plugin owner too, and the stream comments say kept views hold the same owner.

Tests should check these points. A memoryview taken inside an aligned callback still reads the original bytes after several further deliveries, including views taken from a Rechunker gather buffer and from whole chunks. Taking a new memoryview from an expired view still raises BufferError. Releasing everything lets memory go, which would probably show in keeper counts. A stream whose callable keeps nothing behaves and performs as before.